The speed benchmark reports how long reading a one-million-sample CSV capture takes, but that number alone says nothing about whether the reader is slow. The reader now handles many oscilloscope layouts and checks every field, and nobody can tell how much that costs compared with simply pulling the numbers out of the file. The benchmark should also time the cheapest possible read of the same file and print it next to the real read time, with the ratio between them. It must also keep building and fitting now that the reader returns channels rather than a ready capture.

Right now `speed()` times `readCaptureFile` straight into a `Capture` and hands that to `measureCapture`. The reader's interface now fills a `CaptureRead` instead: the times, and a list of `CaptureChannel`s whose `millivolts` hold the data. For a two-channel file the reference comes first and V_x second. So the benchmark has to read into a `CaptureRead`, then move `time`, `channels[0].millivolts` and `channels[1].millivolts` into the capture's `time`, `reference` and `vx`. The moves come after the read timer is taken, so they don't count as read time, and they stay cheap because they are moves.

For the floor I want something that does nothing extra: read the whole file with `readAll`, skip the line of names, and run `std::from_chars` over each field into three vectors. It steps one character past each number, on the assumption that the separator is one byte and lines end in a bare newline. I think that holds because the benchmark writes this file itself, but I should check the writer before I trust it. Nothing is validated, so the gap between this and `readCaptureFile` is the cost of the reader's checks and layout detection. The file open counts as part of the timed work, just as it does for the real reader. The function adds `columns[0].size() % 2` to its elapsed time so the compiler cannot throw the parse away. That adds at most one nanosecond, which doesn't matter. I'm not using a Qt split-and-toDouble loop as the floor, because it would carry its own allocation cost and hide the true minimum.

Each run does the bare parse first and then restarts the timer before the real read. The two measurements stay separate, and the file is warm in the cache for both, so neither one gets an unfair edge. The median of five runs goes into its own row, with the ratio `median(read) / median(bare)` printed where a frequency column would normally go. If the file cannot be opened, `bareParse` returns 0 and the ratio comes out infinite. The real read would fail on the same file and return early anyway, so I accept that.

This is a benchmark, not a test, so the row needs to be readable rather than asserted. What does need checking is channel order: the move must keep the reference and V_x the right way round, or the fit would quietly measure the inverse. A quick look that the fitted results still match before and after would confirm it. I also need `<charconv>` included.